Date-time query parameters lose precision beyond microseconds. A value read from an Oracle TIMESTAMP(9) column, given in its text form, cannot be bound back with its nanoseconds intact. Lookups that compare against such a value then miss the row. Binding must carry the full fraction when the value has one.

Today TOdbcStatement::Execute binds every DateTime parameter as SQL_TYPE_TIMESTAMP with column size 26 and 6 decimal digits. The driver then cuts the fraction to microseconds, whatever the timestamp struct holds. That was harmless while parameters came only from QDateTime with milliseconds. Now the query side can also fill the fraction from the text form in nanoseconds, so a value with sub-microsecond digits loses them at bind time.

I pick the digit count from the value itself. If fraction % 1000 is non-zero I bind 9 digits with size 29; otherwise I keep 6 digits with size 26, as before. PostgreSQL keeps microseconds, so values without sub-microsecond digits bind exactly as they do now. A fixed 9 everywhere could make a PostgreSQL driver reject the bind or round the value, so I avoid it. The comment needs rewriting to match. A test should bind a TIMESTAMP(9) value with odd nanoseconds, read it back or match it in a WHERE clause, and also check that a millisecond value still binds as before.